A run without a far field checks the input power and losses, and where it can, the pattern's power too. When the pattern's part is skipped, because the model spans too many wavelengths for the rule or the rule would cost more than the solve, the user is not told why. Such runs should still pass or fail as before, but should state under CAUTION, before the closing line, that the pattern was left out and for what reason. Separately, the long-segment caution shown before the solve and the Error line after it should always name the same wires, even near the limit.

Today the power check of a run without a far field records whether the pattern's power entered it as a bare flag, patternChecked, next to a second flag, integrated. The header says the pattern's part is left out over a finite slab or for a model too large for the rule. Nothing carries the reason to the output, so a user reading a passing run cannot tell whether the pattern was checked at all. The allowance for the pattern's work was a pair of fixed constants in the header, POWER_CHECK_FREQUENCY_WORK and POWER_CHECK_ENTRY_WORK. A rule over that allowance had no reason of its own either.

The other file's changes replace the two flags with one PatternPart value: Checked, GroundNotCovered, TooManyDirections or OverAllowance. The allowance now sits behind PowerCheckAllowance. Each skipped case can then print its own sentence. The long-segment side has a related problem. LongSegmentCaution computed the highest frequency and compared segment lengths itself, and the Error line after the solve judged long segments separately. Near the limit, where the comparison depends on rounding to three digits, the two could disagree. The new LongSegmentJudgment makes that judgment once and keeps it, so the caution and the Error line read the same list of wires.

In this test file I pin both behaviours down from the outside. The new PatternLeftOut suite runs two models of two half-wave dipoles. One puts them 300 wavelengths apart, where the rule of 1.9 million directions costs more than a 42-unknown solve. The other puts them 3000 wavelengths apart, where no rule may take that many directions. Each model runs once with near-field output and once with currents only. The test requires exit code 0, since the status must not change. It also requires the exact caution text: "At 299.8 MHz the power check leaves out the pattern's power, checking the input power and the losses alone:", followed by the reason. The caution must come before "Completed: The current distribution". I keep kPatternLeftOut as a constant because the existing RunWithoutFarField test should assert the opposite: where a checked deck fails like its far-field twin, the phrase must be absent, so the pattern did enter the check.

For that existing suite I add a deck that exercises the allowance from the other side. It is a five-wavelength wire of 101 segments at 0.02 wavelength over sea water at 7 MHz. Its pattern carries 20.8 % more than the input less the losses, and its rule costs less than its solve. It must therefore fail on the pattern, not be skipped. This guards against an allowance so tight that real faults slip through.

For long segments, the LongSegmentsJudgedOnce suite builds a 301-segment centre-fed wire at 299.792458 MHz, so one metre is one wavelength. FormatDeck prints the endpoints at nine digits. The segment lengths straddle the limit: 0.1496, 0.1501, 0.1504, 0.1506 and 0.16 wavelength. Every case must exit 1 with the model error. The caution and the Error line must both name "Line 3: the wire of tag 1 in GW has segments of", or neither must. I don't fix which side the borderline cases fall on, because that depends on rounding the lengths through the deck. Past 0.151 I do require the caution, so agreement can't be met by naming nothing. The test names use std::lround, which needs <cmath>.

It still needs a check that the static judgment in LongSegmentJudgment behaves across the several decks run in one process. The tests start a fresh run per deck through RunDeck, which is probably a separate process. The deleted StoredLoadImpedance unit test belongs with that refactor; its coverage moves to a run-level load test and is not my concern here.